The word "piece" is used loosely for several different things across the code: header segments, display names, markup fragments, and a Gumbo tag string. It says nothing about what the value is. Each use should get a name that says what it holds, so the code is easier to read. Behaviour must not change.

In element_name, a known tag returns the normalized Gumbo name. Otherwise the function copies element.original_tag into a GumboStringPiece called piece, returns empty if it has no data or zero length, then passes it to gumbo_tag_from_original_text and lowercases the resulting view. The local is the only "piece" left here. The name echoes the GumboStringPiece type but not the role: the value is the element's tag text. Renaming it to tag says what it is, and the type still shows it is a string piece.

This is a pure rename. The null/length check, the call that narrows the piece in place, and the lower_ascii conversion all stay the same. The same cleanup runs through other files. There, pieces split on ';' or '<' become segments, a mailbox display name becomes shown, a test lambda's argument becomes markup, and two comments are reworded. No test needs to change. The existing tests for unknown-tag naming should still pass unchanged.